Today every opened sprite carries a strip table sized for the widest possible sprite, whatever its real width. Callers that check a file as it streams, one strip window at a time, also have to copy the whole-file walk themselves: advancing offsets, shifting fault offsets and spotting trailing bytes. Those copies can drift from what the whole-file check reports. I want callers to supply a strip table sized to their needs, with a clear refusal when it is too small. I also want a supported way to check a file strip by strip that always gives the same verdict, offset and value as checking the whole file.

Right now `kob_open` runs `kob_check_header` and then walks the columns. For each one it records the start in `sprite->strip[column]`, calls `kob_check_strip` on everything left in the buffer, adds the strip's start to `fault->offset` on failure, and moves on by the strip's length. At the end it reports KOB_TRAILING_DATA if bytes remain. `struct kob_sprite` holds `strip[KOB_MAX_WIDTH]` inline, so every sprite reserves the full maximum however narrow it is. The streaming caller in the tool's `check_sprite` repeats the same loop by hand over windows of at most KOB_STRIP_WINDOW bytes, and so does the streamed half of `RefusesBrokenSprites`. Each copy adjusts the offset itself. The tool builds its own trailing-data fault. The test's copy never sets `fault.value` for trailing data, so the test cannot compare values on that path.

The real need is a single walk that both the whole-buffer path and the windowed path use. I'll keep the walk's state in a small struct holding the header's width and height, the next column, and the file offset where that column starts. One call checks the header and sets the column to 0 and the offset to KOB_HEADER_SIZE. A second call checks one strip from a window, adds the offset to any fault, advances the state, and raises the trailing-data fault once the last column is done. To do that it needs the file's whole length, which may differ from the window size, so that length becomes a separate parameter. `kob_open` then becomes a loop over these two calls with `data + at`, `size - at` and `size` as the length. Because the verdict is computed in one place, it cannot differ between the two paths.

For the table I considered leaving the inline array or allocating inside `kob_open`. Allocating would put memory ownership into a checker that currently allocates nothing, so I'll have the caller pass the table and its entry count, and `kob_sprite` will only point at it. A sprite wider than `count` needs its own code, KOB_TABLE_TOO_SMALL, reported at the header's width offset with the width as its value. That check has to run before any strip is written, so a short table is never overrun. I'll also fill `sprite` only after everything passes, so a refused file leaves the caller's struct untouched instead of half set up.

There are edge cases to keep straight. The header call must accept just the first 16 bytes, or fewer, since a short header is its own fault. Trailing data is only checked when `column == width`. A strip fault must keep its offset counted from the file's start, not the window's. The tool's table holds one more entry than the width, because it stores the end offset at `strip[width]`, and that still works since it reads width and height from the scan state afterwards.

Other places need updates too. `check_sprite` drops its hand-written offset fixing and trailing-data block. `kob_problem` needs a message for the new code, probably by the same route as the others. I'll also take the chance to build the height, width, literal and run messages from the named limits instead of literal numbers. Every caller of `kob_open` has to pass a table, including `DrawsWhatThePixelsPaint`.

On the testing side, the broken-sprite helper should pass a heap table of exactly `count` entries so the sanitizers catch any write past it. It should expect the too-small code for a sprite wider than the table. It should also compare offset and value on the streamed path, which is what proves both routes agree. Feeding the header call only `min(size, KOB_HEADER_SIZE)` bytes checks that the header really needs no more than that.